When a human player drops a piece they had selected on the board, screen reader users hear nothing. Meanwhile the board's accessible cells can keep describing the old selection. Dropping a selection should be spoken, and the board's accessible state should be brought up to date, the same way it is for other selection changes.

Today DropSelection clears the highlight, tells turn_ to drop the selection and calls ShowPossibleMoves(0). None of that reaches assistive technology. The cell accessibles are not told that their names or selected state changed, and the status line says nothing. Choosing a cell with the keyboard cursor now announces SpokenSelection for that cell, so undoing the choice should be said as well, probably through SpokenSelection(0).

The catch is ordering. Whether something was actually selected has to be read before turn_.DropSelection() changes the phase, so I capture LoopState::HumanTurn with kPieceSelected first. Without that guard, every call would announce a dropped selection, including calls made from other paths where nothing was selected. After the state is cleared, AnnounceBoardChanges(Viewer_) raises the changed-cell events. It runs on every call, because the ledger only reports real differences.

A test should check two things. Dropping a real selection announces exactly once. Calling DropSelection with nothing selected, or outside the human turn, stays silent.